In a YMODEM send, a receiver that did not get a frame asks again with another 'C'. This happens either while waiting for block 0 or right after its ACK+'C' for block 1. The sender should resend exactly the frame that answered that request and count it as a retry. Once data blocks are flowing, a 'C' is just noise. It must not trigger a resend, and a stray byte in the pause after an ACK must not hold back the next block.

The sender is a pure state machine driven by Receive and Tick on a virtual clock. I want Tick to answer a request only once the line is quiet, and to send the next block after the pause that follows an ACK. A repeated request then belongs only to the two points where YMODEM uses 'C' as a request: before block 0, and after the ACK of block 0, where 'C' asks for block 1. At those points the right answer is the frame already sent for that request, not a new one, and it should count as a retry. Once block 1 has been ACKed, a 'C' should be ignored entirely. A byte that arrives during the post-ACK pause also must not restart the quiet wait. If it did, a noisy line could stall the transfer. I also plan to update the header comments on Tick and the class to describe this timing.

The test should pin down several things. A 'C' before any ACK resends the first frame and leaves retries at 1. After ACK+'C' the 1024-byte CRC-16 block 1 goes out, and a second 'C' resends that same block. A 'C' one millisecond after the next ACK still lets block 2 (976 bytes padded with kDataPad) go out on turnaround. A later 'C' produces nothing, either at once or on Quiet. Retries end at 2.